When the application is started with a file on the command line in the regulated edition, opening that file is raced against the start-up login with a short timer. The file has to open only after a user has logged in, never when the login is refused, and in place of the home page. A dropped file that the user has no right to add or load is silently ignored. It should say why.

Today `showMainWindow(window, showHomePage)` schedules `startupCheck` 1 ms into the event loop, and the caller in startup handles the input file itself. For the regulated edition it queues a second single-shot at 2 ms that opens the file if a current user exists by then. Otherwise it opens the file straight away. That relies on timer ordering around a modal login. It also duplicates knowledge of when a login is asked for. I'll make `showMainWindow` take the optional file and decide itself. It checks whether the user service is regulated. If so, it passes the path into `startupCheck` as `openAfterLogin`, so the file opens only after a user logs in. A refused login closes the window and nothing opens. If not regulated, it opens the file at once. The home page is shown only when no file is given. The header moves to `std::optional` and gets the new parameter with an empty default, so existing `startupCheck(window, true)` callers stay valid.

For drops, the permission checks in `dropOpenOrAdd` and `dropLoadCompensation` just return. I'll add `refuseDrop`, which logs the reason and shows an error popup. The menu entry for the same action is disabled, but a drop gives no sign otherwise. Tests should pin down three things. The file must not load before the login dialog finishes. After login it is loaded with no message popup. A compensation dropped without the right produces exactly one message with the refusal text.